The main recorder window does not remember where it stood or how large it was. Every start it opens at whatever default size Qt picks, and the user has to drag and resize it again. It should reopen where and as large as it was last closed. On the very first start it should open at the size its pages need, but never larger than the screen's available area.

Today CDVBRecorderDlg::start() builds the menu and calls show() directly, so the size and position depend on Qt's defaults. closeEvent() stops the engines, the watcher and the timers but keeps nothing about the window. We already hold m_settings, which seems to offer binary values through getBinary and writeBinary. The simplest fit is Qt's saveGeometry() and restoreGeometry(), because they also cover position, maximised state and screen changes. I will store the bytes under a "Window" section with a "Geometry" key. I write them in closeEvent after the m_closing guard, so a repeated close does not write twice, and before the tabs and engines are torn down.

On the first run there is nothing stored, or the stored value is unreadable, and restoreGeometry returns false. In that case I resize to sizeHint() bounded by screen()->availableGeometry().size(), which needs QScreen included. A minimum size may still push the window past that bound, so the test should expect the hint bounded to the screen and then expanded to minimumSize. After that it should resize to a chosen size that differs from the first, close, restart, and check the size comes back.